The status bar's table messages (load progress, load results, paste and save notes, decimal-mark notes) are always in Danish. They are fixed strings that never change. When the interface language is switched, the status bar keeps its old text, and it cannot be translated at all. The messages should follow the interface language and update when the language changes. Also, when a computation fault stops a file load, the status bar should say which line's data set caused it.

Right now TableStatus::Show takes a finished QString, puts it on a QLabel it creates inside StatusBar1, and sets the tooltip from the same text. Callers build the text with QStringLiteral, so nothing goes through translation. Once the text is set, nothing can rebuild it. DecimalMarkOffer::AddNote makes this worse: it reads Shown() and concatenates, which freezes the combined string. Wrapping the literals in translate alone would fix the first display but not a language switch. So I'll have Show take a std::function<QString()> that is kept and run again on language change. Append chains the previous function with the new one, joined by a blank, so the note after a load also re-translates. Clear replaces the old Show(form, QString()) with an empty generator. The decimal-mark wording has to become whole sentences per mark and count, because splicing "komma" into a template does not translate. Those call sites need to pass lambdas that capture counts by value.

For the load fault, I'll add StoppedByFault() to the progress class and a LoadStoppedByFault message that names the line. FileLoad catches Exception, but not EFileError, around ReadDataFile, marks the fault and rethrows. I still need to check how the progress class computes that line from the data sets counted. Tests should pin down three things: the text is rebuilt when the language changes, Append after Clear shows only the new part, and the fault message gives the right line number.